The player has three ways to play a stretch of audio. Two take milliseconds and add their own 100 ms tail or a caller-chosen stop. A "quiet" flag also drops the range-end message and the start event. Callers now work out their own stops, and the quiet mode is unwanted. The player should offer one way to play a range: byte positions, always pausing at the stop with the end message and the start event. That keeps the class small and predictable.

Today PlayRange converts startMs and endMs + 100 into bytes through PlayUntil, and PlayUntil calls PlayBytes. PlayBytes takes a quiet flag. When quiet is set it skips the kSyncRangeMessage sync that posts WM_SEGMENT_END, and it skips fire(OnStarted). The 100 ms tail policy sits inside the player, and the quiet path makes a range that pauses silently. I'm dropping PlayRange, PlayUntil and the flag, so PlayBytes(startByte, endByte) becomes the single entry point. It always sets both the pause sync and the message sync at the end, and it always fires OnStarted once BASS_ChannelPlay succeeds. The early return for a start past info.byteLength stays, and so does the rule that endByte <= 0 means the end of the file. Where the tail goes, each caller now decides and converts ms to bytes itself with MsToBytes. The header comments need rewriting to match.

The tests used PlayRange and PlayUntil. They need a small ms helper that converts and calls PlayBytes, with stops written explicitly, for example 2100 for the usual tail. The quiet-range test goes away. Cases worth keeping are the range-end timing at several tempos, a stop past the file end that gives only the file-end message, and a start beyond the file that does nothing. The GUI caller's message target and any repeater code probably need a look so they compute their own stops.